On SUSE systems, giving an interface a new static gateway can leave an old default route in the routes file. This happens when that default names no device and its gateway lies in a network that no interface still has, typically after the appliance has moved off that network. The stale line then sits beside the new default and competes with it, so traffic may go nowhere. Setting a new gateway should clear out such unreachable defaults of the same IP family. It must keep any default that another interface, configured or live, can still reach.

Today the SUSE family writes the interface's routes through writeSuseInterfaceRoutes. That function replaces only the default lines it counts as the interface's own. A line naming a device belongs to that device. A line without one belongs to iface only if its gateway lies in one of iface's networks, as isOwnDefaultRoute decides. A device-less default whose gateway lies in none of them is treated as someone else's and stays. If nobody reaches that gateway any more, it is debris from a network the appliance has left. It remains in the file next to the fresh default.

The routes writer cannot tell "another interface's default" from "nobody's default" alone, because it only knows iface's networks. So I pass it two more things. The first is which IP families get a new gateway: STATICV4 or STATICV6 when that mode is requested and the gateway is not empty. I compute this independently of whether the interface has its own ifroute file, since the stale line may sit in the shared file either way. The second is the networks every other interface has. The writer then drops a device-less default only for a family that gets a new gateway, and only if its gateway parses as an address and lies in none of those networks. Lines with a device, and gateways that do not parse, are left alone.

For the other interfaces' networks I use two sources. I read every other ifcfg file under SUSE_NETWORK_DIR through suseAddresses. I also add the live addresses from getifaddrs, skipping iface itself. I need the live addresses because an interface on DHCP probably has no static address in its file but still reaches a gateway. I convert IPv4 netmasks to prefix lengths and keep the IPv6 prefix as it is. I only gather all this when there is a new gateway, so a change without one costs nothing.

The failure case matters most. If the file names cannot be listed, a file fails to load, or getifaddrs fails, I return 0.0.0.0/0 and ::/0 as the networks. Every gateway then lies in one of them, and nothing is dropped. I would rather keep a stale default than delete one that some interface still needs. I also want the default-line parser to recognise "0.0.0.0/0" and "::/0" as destinations besides "default". Otherwise a stale default written in network form would slip past both the ownership check and this cleanup.

Tests should pin down several cases. A device-less IPv4 default whose gateway is in no network goes when iface gets a new IPv4 gateway, and stays when only an IPv6 gateway is new. One whose gateway lies in another interface's ifcfg network, or in a live address on another interface, stays. A line naming a device stays. A network-form default is handled like "default". An unreadable ifcfg file leaves every line in place.